The parameters of a composite fit sit as loose fields next to the single-distribution parameters: As, Bs, Es, Ag, Bg, Eg, BreakPoint and BreakCount. It is hard to tell which ones belong to which part. The composite's lower part, upper part, separation point and separation count should be grouped as one composite description, so that code and tests read clearly.

Today FitSimpleComposite writes the two parts' coefficients straight into slot.P as As, Bs, Ag and Bg, along with BreakPoint and BreakCount. ChooseBestDistribution reads P.BreakCount for CompositeAdmitted. The calculated-X code takes its below-P count from p.BreakCount. The s/g suffixes are easy to misread and they crowd the shared parameter struct. I want P.Composite to hold a Lower part and an Upper part, each with A and B (and probably E, since Es and Eg exist), plus BreakPoint and BreakCount. Each part can then reuse the same A/B naming as a single fit. Dropping the flat fields, instead of keeping aliases, makes the compiler flag every reader I miss. The fitter's header comment, the report code and the fitted-curve evaluation still need a look.

In this engine test, the check that the preferred composite's fitted BreakCount matches slot 15 has to read the new place. So does the check that thread count leaves each slot's BreakCount unchanged. The tests should keep confirming that values are equal; they should not start checking where the values are stored.